The record API has calls to create a team's sites, but nothing to create several categories for a team in one go. Callers who want to set up a batch of categories have to start each one and track the results themselves. What I want is one call that takes a team and a list of categories and creates them all. It should report a single success with every created category once all of them are done, and report each failure as it happens. An empty list should do nothing.

The team already has its own createCategory call, and it goes through the registered client, so I plan to start one of those per category. I will fire them all at once rather than chaining them one after another. Success is reported only once all of them finish. I count the non-null entries up front. If the team is null, or no non-null categories are left, I return without calling either block. The replies may come back on different threads, so the created categories go into a shared struct guarded by a mutex. When the count reaches the expected number, I copy the vector out under the lock and call success outside it. The categories end up in reply order, not input order. Failure is passed straight through, so it fires once for each failed creation, and success never fires if any creation fails.

The header needs a declaration and a comment that spell out this contract. The test should register the client. It should check three categories plus a null, expecting one success, three posts and the team ID in the body. Under a 500 fault it should expect three failures and no success. An empty list should produce no requests and no callbacks.